The record source's plain-line scans currently have one vector form, built on SSE2. On x86-64 machines with AVX2 they could go faster. If a wider scan is used whenever the CPU supports it, the oracle tests on such machines would exercise only that scan, and the SSE2 form would go untested. We want the faster scan used where available, and both forms checked against the reference rules on the same inputs, both chunked and whole.

At present the plain-line fast path is a single PlainScan template. It reads 64 bytes a block through masksAt, using SSE2 where that is available. I plan to move the scan body into a header that is included once per instruction set, with VORLET_PLAIN_SCAN naming each variant. Where GCC or clang target x86-64, I will add an AVX2 build, and RecordSource will record in an avx2_ member whether the plain scans use it. The variant is chosen at run time from the CPU, not at compile time, because one binary has to run on any x86-64 machine. As a result, whatever the tests exercise depends on the host.

To keep the baseline scan tested on machines that have AVX2, I will add useBaselineScan() to RecordSource, which clears avx2_. The test helper scan gains a defaulted baseline argument that calls it. Each existing assertion on the source's scan then runs twice, once with each scan. The chunked test, which cuts at every byte, is the important one, because block boundaries and partial final blocks differ between the variants. On a CPU without AVX2 the two runs are identical. That is harmless.